Pressing Ctrl-\ (SIGQUIT) kills a quorvex run at once, leaving tables open and the terminal unrestored. Going past a file size limit (ulimit -f) also kills the run without a word. Ctrl-\ should unwind cleanly the way Ctrl-C does. A write past the size limit should be reported the way a full disk is. The usage text should list each exit code.

Right now install_interrupt_handlers installs one sigaction with sa_flags of 0 for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler only records the signal, and the run unwinds with Interrupted at its next table move, line of output or key. SIGQUIT is not in that set, so it keeps its default action and ends the process without closing tables or restoring the terminal. SIGXFSZ also keeps its default, so a write past ulimit -f kills the run before anything can report it. Adding SIGQUIT to the existing loop is enough, because it behaves just like Ctrl-C and should exit 128 + the signal.

SIGXFSZ is different. Routing it through the interrupt handler would turn a failed output into an "interrupted" exit. If I ignore it instead, the write fails with EFBIG. Presumably that reaches the same path that reports a short write, which exits 3 and keeps the previous file, though I still need to check that this path treats EFBIG like ENOSPC. I need to update the header comment and the usage text to mention Ctrl-\. The usage text should give 131 for Ctrl-\, and 129 for SIGHUP, which it does not list today. Tests should check that a SIGQUIT run exits 131 with the terminal restored, and that a run under a small ulimit -f exits 3 and names the output on standard error.